The loader checksum is trusted as proof that target memory matches the host's bytes whatever algorithm it turns out to be. For the plain byte sums, the one's-complement sum, the Internet checksum and Fletcher-16, that trust is misplaced. Byte sums miss a bit moved between two bytes, and Fletcher-16 cannot tell 0x00 from 0xFF. Identification can also settle on the wrong algorithm when a loader's range is off by one byte and the bytes at the edges are zero. Only a CRC should confirm bytes without reading them back. A loader that uses a sum should fall back to reading.

Today `LoaderChecksum::Compare` treats every identified algorithm the same way. Once the state is `kKnown`, it asks the loader, computes `Algorithm()` over the host's bytes, and returns `kSame` on a match. While identifying, it returns `kSame` as soon as the samples settle on any algorithm. The header already offers `ConfirmingAlgorithm()`, which is non-null only for a CRC. But `Compare` itself never consults it, so a sum's match counts as proof. That is wrong. Flip bit 2 in one byte and the opposite way in a byte two places on, and a byte sum or the Internet checksum is unchanged. Fletcher-16 also confuses 0x00 with 0xFF, because its arithmetic is modulo 255.

My plan is to let sums still be identified, since naming the loader in the log is useful, but never let them confirm. In `kKnown` with no confirming algorithm, `Compare` returns `kCannotTell` without asking at all. A sum's mismatch tells no more than the reading that must follow anyway, so the round trip is wasted. During identification, `kSame` should come back only when the settled candidate is a CRC, probably through a small helper on the mask. When it settles on a sum, the caller reads, and `ReadingAgreed(true)` commits it. The header comment and the usage example should point callers at `ConfirmingAlgorithm()` rather than `Algorithm()`.

The second flaw is in the samples. The inner sample is a half of the range starting at 0 or at n/2, so it shares an edge with the whole range, and its edge bytes can be anything. If those bytes are 0x00, a loader that sums one byte more or less gives the same answer. That holds for the sums and for the CRCs that start at 0, and Fletcher-16 behaves the same with 0xFF. So an off-by-one loader can be identified as a catalogue algorithm.

I'll instead choose an inner sample whose edges lie strictly inside the range and whose bytes on both sides of both edges are neither 0x00 nor 0xFF. That also gives two different lengths. The range's own edges border bytes the host does not hold, so the inner sample is what has to catch a skewed loader. When no such sample exists, or it is not mixed, the comparison returns `kCannotTell` before asking. This replaces the old up-front `Mixed` check on the whole range. I also have to watch short ranges and the scan bounds so the search cannot run past the ends.

The tests change with this. The catalogue test should assert `kSame` only for CRCs and `kCannotTell` for sums, with two asks either way. A sum becomes known only after `ReadingAgreed(true)`, and `ConfirmingAlgorithm()` should then be null. For the damage, I'll move bit 2 between bytes 0x1234 and 0x1236, asserting first that the loader's bytes really differ in that bit. A CRC answers `kDiffers` after a third ask, while a sum answers `kCannotTell` with no further ask.

A new test runs every algorithm against loaders skewed by one byte at either end. Each uses eight ranges with 0x00 placed next to every edge, and the algorithm must stay unidentified. The ambiguous-samples test currently masks the bytes to 0 and 1. Zeros would now block the inner sample, so it should use 1 and 2 instead. Those still never carry a 16-bit sum over 0x1000 bytes. Elsewhere, procedure tests that count reads will probably need adjusting, as will the simulator's damage cases.